When the description check cannot load a description, the message it prints lumps several causes together. Anything other than unreadable or plainly malformed input gets the same line-less text: "it refers to external entities or expands beyond bounds". Nesting that is too deep shows up as "not well-formed XML". A user cannot tell which entity is at fault, whether it is external or just undeclared, or where in the file to look. The check should name the actual cause, name the offending entity reference where there is one, state the nesting limit when it is hit, and give the line whenever the reader knows it.

Today `LoadFailure` maps a failed `xml::ReadResult` to one finding. `kUnreadable` gives "cannot read the description" at line 0. `kNotWellFormed` and `kTooDeep` give "not well-formed XML", but only when `read.line` is positive. Everything else falls through to one generic message at line 0. That covers the entity case, bounds, `kStopped`, and a not-well-formed result without a line. The reader is now being reworked. It splits the old `kEntity` into `kExternalEntity` and `kUndeclaredEntity`, carries the reference ("&name;" or "%name;") in a new `entity` field, and reports a line where it knows one. So the check can finally say what went wrong and where.

I'll replace the function with one that picks a message per failure and always passes `read.line` through, relying on 0 meaning "no line". I considered keeping the line-gated branch for not-well-formed input with a default fallback. I decided against it: a `default` would hide a new `ReadFailure` from the compiler, so I'll list every enumerator instead. `kNone` can't reach here because the caller checks `ok()`, so it shares the not-well-formed branch. `kStopped` groups with `kUnreadable`. For `kTooDeep` I'll quote `xml::kMaxNestingDepth`, which means including the libxml SAX parser header and `<string>` for `std::to_string`. An external-entity failure may have no name, for example a DTD rather than a reference, so that branch falls back to "reference to an external resource". The comment should say this function explains why a read failed, since the conversion only reports that it did. The call site just switches to the new name. The path where the file can't be opened at all stays as it is.

Tests should check, for each failure kind, the message text, the line carried over, and the entity name in the two entity messages. They should also cover the empty-name external case and confirm the nesting limit figure appears.